The benchmark reports the server's CPU per cycle only as utime + stime. That figure comes in clock ticks, so at the small per-cycle costs we measure it is coarse and often just quantization noise. The idle section already gives a finer schedstat-based "time on a cpu" figure, but the start-up report and the per-cycle server figures for the agent and node lack it. Report the finer per-thread on-CPU time in both places, wherever the system provides it, and keep the tick-based numbers next to it for comparison.

Right now `Block` reads the server process before and after a run of timed cycles and keeps only the `cpu_ms` difference, which it adds into `Series::server_cpu_ms`. In main, the per-cycle figure divides that sum by `timed`, and this is done in two nearly identical branches for the agent and node series. Only the agent line carries the "clock ticks summed over its blocks" note. `ReadProcess` already returns `run_ns` and a `run_ns_known` flag, because the idle section uses them to print "time on a cpu while idle (threads' schedstat)". So the finer data exists, and the cycle measurements just ignore it.

The problem is resolution. utime + stime advance in ticks. Over a block of short cycles the delta can be zero or one tick, so dividing by the cycle count gives a number dominated by rounding. Schedstat run time is in nanoseconds and has no such step. I want the schedstat figure reported first and the tick figure kept under it, so a reader can see how much the tick figure misleads.

I keep the whole `ProcessFigures` from before and after in `Block`, and add `server_run_ns` and `server_run_known` to `Series`. Schedstat may be missing, for example on a kernel built without it. If it is missing on either read of any block, the accumulated sum means nothing. So the known flag starts true and is ANDed across every read, and once it goes false it stays false. The per-cycle line is then skipped, not printed as a partial value. A single sum with a sticky flag is simpler than counting the blocks where it was known, and it avoids mixing populations.

In main I replace the two branches with a loop over both series. It skips a series with `timed == 0`, builds the label from `s->name`, prints the schedstat line only when it is known, and always prints the tick line. This also stops the notes differing by accident between agent and node. I assume `name` holds "agent" and "node", matching the old labels; that is worth checking. `Micro` takes a C string, so I pass the composed string with `.c_str()`. That is fine as long as `Micro` doesn't keep the pointer, which needs a look.

In the idle section I also print start-up schedstat time when it is known, noting that it covers live threads only. Threads that have exited don't show up there, unlike the process totals. The idle context-switch note should say "expected few or none", since an idle server may not wake at all. For testing: with schedstat available, both per-cycle lines should appear for each series, and the schedstat value should be non-negative and plausible next to the tick figure. If schedstat is made unreadable, only the tick lines should print, and the start-up schedstat line should be absent. A series with no timed cycles should print neither line.